The source formatting is inconsistent across the codebase. Some functions sit on one line, some calls run past a comfortable line width, and Qt includes are split from standard ones by a blank line. The sources should follow one layout throughout, with function bodies on their own lines and long calls wrapped, so that diffs stay readable and formatting-only churn stops. Behaviour must not change.

In this file, the short handlers File1_Click, Command1_Click, File1_DblClick and Command2_Click each fit on one line with their bodies inline. The Dialogs::message call in Form_Load puts both string arguments on one long line. A blank line separates the Qt includes from the standard algorithm include. The same patterns appear in the Title, AboutForm, ChooseReminder, JustForFun, Forms, ProgramFolder and ScriptedDialogs sources. This points to a formatter setting that allows short functions on a single line, keeps include blocks apart, and uses a wider column limit, rather than to a problem in one place.

I will adjust the formatter settings project-wide and reformat every source, not hand-edit single files. Fixing files one at a time would drift again the next time anyone runs the tool. The changes are whitespace and line breaks only, so the include order, the message texts, the enable logic and the unload calls stay exactly as they are. No new test is needed. The existing tests should still pass without changes, and a formatter check in CI could keep the layout from drifting again.